Files kept by the previous version lack the new index of marked records, and making it reads the whole file. Today that work can start without the progress notice: checking which indexes a file lacks can itself end up building them, and there is no way to open a file as it is. Asking should build nothing, callers should be able to open a file without building indexes, and all building should happen under the notice.

db_indexes_to_build and db_build_indexes both open the file with Database::open(file, password), and db_open passes its indexed fields straight through. Now that the file also keeps an index of marked records, an open probably makes that index whenever it is missing, whatever fields are passed. That is a problem for a file from the version before, which has records_f1 but no records_marked. The query that is only meant to ask would make the index, reading the whole file before the notice appears. So would the open of a file whose build already failed. The application used to get around this by passing an empty field list, but an empty list no longer means "make nothing".

I am giving db_open a MissingIndexes argument. Its default is Make, so existing callers keep their behaviour. I pass Leave in the two internal opens, and db_open hands the value on to Database::open. I prefer this to a separate "probe" open because the caller can choose too: the startup code can open a file whose build failed with its real indexed fields and Leave, instead of an empty list. A test should take a file from the earlier version and check three things. First, db_indexes_to_build and an open with Leave leave its schema unchanged. Second, db_build_indexes reports progress that starts at 0, ends at 100 and never goes down. Third, the file afterwards has records_marked and passes the integrity check.